The engines in a session are meant to end their shared look-ahead windows on different host blocks, because a window's last block is the costly one and should not land on the same cycle for every track. Today that stagger only holds when the host starts with the block size it keeps using. A one-frame first block, or a few blocks of another size (say 64 or 37 frames) before the steady size, can line the engines' runs up again, and so can sleep. The stagger should hold whatever blocks came first and however long an engine slept.

At present startAhead() takes the first chunk's size as its guide. aheadShort is set from firstChunk < aheadFrames. When aheadFollowsOn is false, the first window is cut shorter by (aheadTurn % (aheadFrames / firstChunk)) * firstChunk frames. Later windows run the full length and keep whatever phase that first cut set up. aheadFollowsOn is cleared whenever processChunk() skips silence, so after sleep the cut is made again from wherever the engine happens to wake. The phase therefore depends on the first block the engine sees and on when it last slept. If the first block is one frame, the cut is computed for a size the host never uses again. If the first blocks are 64 or 37 frames and the host then moves to 16, the windows already under way keep a phase that no longer lines up with the engine's turn. Tracks can then end together.

I would rather tie the window's end to something every engine in a session shares: the count of host blocks. A host runs its engines in turn on the same blocks. I will count the blocks in blocksDone, with processBlock() and skipSilentBlock() both counting, so sleeping does not lose place. I will keep the frames of the current block in blockFrames and decide aheadShort from that, not from the chunk. A short window then ends with the host block that brings (blocksDone + aheadTurn) to a whole multiple of aheadFrames / blockFrames. Its length is whatever is left of the current block plus the remaining whole blocks, still capped at windowLimit. For that, processAhead() and startAhead() need to know how much of the host block remains from the chunk on, so they take a blockLeft argument. With this, aheadFollowsOn has no job left and goes. When blockFrames does not divide aheadFrames, as with 37, the blocks per window round down, so a window never exceeds aheadFrames.

The test should run each block size (16, 64, 128) after several lead-ins: none, one frame, three blocks of 64, five blocks of 37. It should use 256-frame buffers so any lead-in fits. Runs that were under way when the size changed may end anywhere, so the test should only require at least three run ends, with the last two a full cycle apart: phases blocks, where phases is 256 / block. Across 16 turns, the last end modulo phases should take min(16, phases) distinct values. With no lead-in, it should still pin the first end to phases - 1 - turn % phases.

The test's 256 per cycle probably matches aheadFrames, which is worth checking. I should also check that nothing else in the class still reads aheadFollowsOn.